When a report's page file is deleted, cut short or garbled after the preview has written it, printing from the preview gives a poor result. The pages before the bad one are sent to the printer, then the job is aborted, and the error box does not say which page is at fault. Nothing of the report should reach the printer or the PDF file. The "Print" box should name the page, as in "page 2 of 5 is missing or damaged (...)". The preview should still show the bad page as an empty frame with its usual number, and the program should carry on.

Today `Report::Flush` calls `ChooseTarget`, starts the document, and then reads each page file in turn with `ReadPageFile`. The first error shows a "Print" box reading "The report could not be printed: " followed by the reader's message, and the loop breaks. Every page before the bad one has already gone to the printer. The existing unit test `ADamagedPageFileIsNotPrinted` pins exactly that: one aborted document holding one page. The box also carries only the low-level reason, so the user can't tell which page broke.

The cause is that validation happens while printing. So I'll read every page file back before choosing a target. A helper walks the files and returns the first failure already worded for the box. A second helper builds the text "The report could not be printed: page N of M is missing or damaged (why)." with a 1-based page number. If a page fails, `Flush` shows the box and leaves `target` empty, so the rest of the function skips printing. That path still has to empty the queue and delete the page files like a normal flush. The unit test expects every file to be gone, and the master test expects `PageFilesLeft()` to be zero.

I could keep the check inside the print loop and just improve the message. But the aborted partial document is the very thing I want to avoid. Checking after `ChooseTarget` would be no better: the user would pick a printer, or name a PDF file in "Print To File...", only to be told it failed. Checking first costs one extra read of each file, which is fine for a preview-sized report. I'll keep the in-loop check, now worded the same way, because a file can still vanish between the check and the actual read.

On the preview side, the behaviour I want is that a missing or damaged page shows an empty frame. The status bar should still read "Page 2 of N", and no error box should appear while browsing. That must hold in single-page, facing-pages and zoomed views, and the neighbouring pages must still show. I still need to check how the preview loads a page picture. To test it headlessly, `HeadlessPlatform` needs a `SetPage` that records a page as a picture sized to its metafile header's bounding box. An unreadable page then leaves a default, empty `ShownPicture`, and a sound page leaves a non-empty one.

For the master-report test, I'll find page 2 by the page number printed on it, not by file order, using a small helper that reads each file's texts. I'll spoil page 2 three ways: remove it, resize it to half, and overwrite bytes with 'X'. Each run must show that:
- "&Print!" closes the preview and prints no documents;
- there is exactly one error box, whose text starts with "Print: The report could not be printed: page 2 of N is missing or damaged " and the reason. For a deleted file that is "(cannot open a page file: No such file or directory).", and for the other two it begins "(a damaged page file: ";
- no page files are left and only the frame window remains.

Then I exit and reset the program so the next damage starts fresh.

The unit test changes too. It must copy `PageFiles()` before flushing, since the list probably empties afterwards. It then expects no printer documents and every file deleted. I'll also extend the `Flush` comment in the header with the new behaviour and a sample message.